The page windows (configuration, SMS, phone numbers) are built from the whole main window and reach into its shared ReplyBuffer to decode numbers. Instead, each page should depend only on the phone channel, and its decode routines should take the number to decode directly. That keeps the pages decoupled and testable.

The page factories passed to openForm and FormCreate take a TForm1& and construct TForm5, TForm4 or TForm6 from it. In TForm5, Nastaveni_checku and Nastaveni_casu read form1_.ReplyBuffer, so callers such as BitBtn4Click first stuff the number into that buffer. The page also owns Timer1 and Timer2, and the page-exchange test fixtures check that they are not active. I will construct TForm5 from a kva::PhoneChannel and take its state from channel.state(). The two decode routines will take the number as a parameter, and the unused timers go away.

This test file only needs its factory lambdas retyped to kva::PhoneChannel&, both in openWindow and in SavedDialogueAfterAConfigurationRead. The other fixtures, the demo and screenshot mains, and the fixture comment need the same retyping. The idle-state checks on Timer1 and Timer2 have to be dropped. The existing tests should still pin down that reading a configuration updates page->Button1's results and produces no unexpected dialogue.